When a cone body is refused while its upper diameter is larger than its lower one, the program always shows error 47, telling the user to exchange the two diameters. Often that advice is wrong. A cut-top or opposite cone that is too low, or whose cut does not fit, is refused just the same when turned over, yet the user is still sent to swap the diameters. Error 47 should appear only when exchanging the diameters really gives an accepted frustum. In every other case the refusal's own text should stand, so the user is pointed at what actually needs changing.

Today `DevelopedConeMessage` routes both body refusals through `WiderAtTopOr`: the missing body (`d.NoBody`, otherwise `ErrImpossible`) and a failed `ConeApexAngleMessage`. That helper returns `ErrWiderAtTop` whenever `in.UpperDiameter > in.LowerDiameter`. It assumes a frustum wider at the top is a hopper typed upside down, so the diameters are blamed. That holds for a right cone. It does not hold for cut shapes, where the height or the cut can be the real obstacle, and the message then names the wrong fix.

Predicting geometrically when a swap would help is not reliable. A steep cut face can even be wider than the lower end of a sound frustum, and the existing test for that case expects acceptance. So I want to try the swap itself. The new helper `AcceptedWithDiametersExchanged` takes the inputs by value and swaps the two diameters. It first runs `ConeInputsMessage`; if that refuses, the answer is false. Otherwise it develops the swapped cone into a scratch `ConeResults` and asks whether the full development message is 0. I allocate the scratch with `make_unique` so the caller's results are never overwritten by the trial run, and probably because the results object is large. `WiderAtTopOr` then returns 47 only when this trial succeeds, and otherwise passes through the message it was given.

To keep the trial from recursing, `DevelopedConeMessage` must stop calling `WiderAtTopOr` and no longer needs `in`. I split the body and apex checks into `ConeBodyMessage`. `CheckAndDevelopCone` computes that first. If it refuses, the caller wraps the refusal with `WiderAtTopOr`; if not, it falls back to `DevelopedConeMessage` for the usability and finiteness checks. As before, those later checks return `ErrImpossible` without the hopper advice.

Edge cases. Equal diameters, or values that fail the `>` comparison, keep the original message. If the swapped inputs fail the input checks, that counts as "does not help". The trial uses the same shape and settings, so the cut values and angle step stay the same in both runs.

Tests should pin these down. The hopper cases for the right, cut-top and opposite shapes, 300 over 200, should give 47 once their height makes the swapped cone valid. The same cut-top and opposite hoppers that are too low either way up should now give their own text. A few cut-top cases, such as 285 over 280 at height 60 with cut 45, and 279 over 280 there too, should keep their own refusal, while height 200 is accepted. A sweep over shapes, diameters, heights and cuts should check two things: wherever 47 is given, exchanging the diameters yields 0, and every other refusal keeps its own text.